Onboarding finds Node.js only at a few fixed places under the home folder. Many people install Node through a version manager such as nvm, fnm, asdf, mise or volta, or get it onto their PATH through their shell's start-up files. For them onboarding reports that Node.js is missing even though `node` runs fine in their terminal, and they cannot set up the Claude Desktop connector without typing the path by hand. Onboarding should also find Node where these managers install it, preferring the newest version, and on the PATH the user's login shell sets up.

Right now `OnboardingFlow::defaultNodePath` calls `Connector::findNode` with the home folder and an executable-file check. That function walks `nodeCandidates(home)` and returns the first path that exists. The list is fixed, so any Node that lives in a version-numbered folder, or is reached only through a PATH built in `.profile` or `.zshrc`, is never seen. A desktop app started from a launcher does not inherit the terminal's PATH. That is why "node works in my shell" and "the app can't find node" happen together.

I want to keep the pure, testable pieces in the Connector code and put the filesystem and process work in an onboarding-side lookup (NodeLookup). There are three kinds of knowledge. The first is where each manager keeps its versions and where the program sits inside a version folder. fnm and mise use $XDG_DATA_HOME, so `dataHome` is passed in, and fnm also has a legacy `~/.fnm`. The second is fnm's default alias, which is a single path for the version the user chose. The third is how to ask a login shell for its PATH. Hardcoding more fixed paths would not work, because version folders are named by version.

Picking the version takes some care. Folder names look like "v20.11.1", "20.11.1" or "22". Names such as "latest", "lts-iron", "v18.19.0-rc", "20..1" or an empty string should be dropped rather than guessed at. I parse the dot-separated numbers with `from_chars` and compare the number vectors lexicographically, newest first. I use a stable sort so that equal versions keep the order the directory gave them. Comparing vectors means "20.11.1" ranks above "v20.11", which ranks above "20". That is acceptable.

For the login shell I run a fixed argument list: `-l -c` with a printf that writes a marker and then $PATH on its own line, preceded by a newline. Nothing user-supplied goes into that command. Start-up files may print banners, and may even print text that contains the marker, so I take the last line that begins with the marker. An empty PATH after the marker still counts as found. Output with no marker line means nothing was found. When I split PATH into folders I keep only absolute entries and drop duplicates. Empty or relative entries would resolve against whatever directory the shell happened to be in. Odd characters such as `;` or `$(` stay as literal folder names. The executable check moves out of the onboarding file into the platform helpers as `isExecutableFile`, so the new lookup can share it.

Tests should pin down the following. The version filter and its ordering, using a mixed list that includes the rejected forms. The marker parsing, covering a banner, a look-alike line that is not at the start of a line, an empty value, a missing marker and empty output. `pathFolders` dropping relative, empty and repeated entries while keeping special characters, plus the empty-string case. The onboarding lookup (`NodeSearch::forUser`, `findNode`) still needs a look for its search order and for timeouts on the shell call.